On the D3D11 backend, calling DrawText with no font set, or DrawRect with a null texture, can still put visible pixels on screen. The quad samples whatever texture an earlier draw left bound on unit 0. For example, a stray green texture can fill the text's glyph boxes or the whole rectangle. Without a font or picture these calls should draw nothing while still returning true, so that leftover state from unrelated draws never leaks into the output.

Right now DrawRect and DrawText unbind unit 1 and then call SetTexture(TEXTURE_2D, 0, texture) with the rect's texture or fontTexture.get(). When that pointer is null, the shader resource view an earlier draw set on pixel-shader slot 0 probably stays in place, because SetTexture with nullptr likely just changes bookkeeping. So the program samples the old texture and the quad shows it. What I want is for an empty unit 0 to sample as zero, so the programs discard every pixel. The comments already say the draw should be harmless in that case, so zero is the intended behaviour.

I'll add a small helper for both call sites. When the texture is null and a context exists, it explicitly sets a null view on PS slot 0, then defers to SetTexture as before. I'm keeping it local to these two draw calls rather than changing SetTexture, because other callers may rely on its current behaviour, and I haven't checked that. Unit 1 is already cleared before each draw, so only slot 0 needs this. The context check covers the case where no device has been created.

The test should bind a 1×1 green texture, then call DrawText("A") with no font and DrawRect(nullptr) over the full target. Both calls should return true. Each should leave the checked pixel at the clear colour, and text drawn earlier should still be intact.